Importing an edited exported text file back into a mod with multiple forms per entry goes wrong when a form's line is empty. An empty last form gets dropped, which shifts the entry's form layout. The import has to keep every form, empty ones included, so that the edited lines map back onto the forms in the same order they were exported.

Today EntryForms::setText treats empty text for the last form, or for a form past the last, as a removal. It resizes decoded.more down to k, so that form disappears. That is right for interactive editing, where emptying the last form should delete it and the header comment promises this. A bulk import is different. Session::replaceModTexts walks each entry's form count and assigns lines in order, and an empty exported line there means "empty text", not "remove". If the form is removed, the form count changes and no longer matches what was exported.

I am adding a keepEmptyLast parameter that defaults to false, so existing callers keep their behaviour and only the import path opts in. When it is set, the code skips the removal and goes to the normal branch, which grows the list if needed and stores the empty text. Tests should check that an empty last form survives with keepEmptyLast, and that without it the form is still trimmed.